A new user who opens Grovewright sees an empty view and has no idea where to start. The example species projects ship as files, but the program doesn't offer them anywhere. The File menu should list the bundled species so that any of them opens as a new, untitled and unmodified design. It should open on the generator tab the project uses, in Full 3D, with the species' bark and leaf textures. Unsaved work must be asked about first. On a first start with nothing to restore, the empty view should say how to begin.

Right now StartUp only calls document_.OfferRecovery(). That returns nothing, so the frame can't tell whether a recovery prompt appeared. I'll make OfferRecovery return true whenever a recovery file existed, including when the session ends mid-question. When it returns false, StartUp asks drawPanel_ to show a start hint. The hint should go away on the first edit. ShowReplacedDesign runs after new and load. It clears display lists, resets to Line mode and resets the view, but it never touches the notebook tab. So a project saying it shows the complex generator would still open on whatever tab was selected. I'll switch treeNotebook_ to design_.ActiveGenerator() when they differ, which fixes ordinary loads too.

For the menu, I'll add an Examples submenu with one item per gallery species, up to kSpeciesCount. Ids run from a reserved ID_EXAMPLE_FIRST range. Labels are the species name with its first letter capitalised and used as the mnemonic. Each item calls LoadExample(i). That asks the document to load the species, and it stops if the user cancels the unsaved-changes question or the load fails. Then it picks the bark texture from textureMenus_[0] and the leaf texture from textureMenus_[2], both indexed by the species, and switches to mode 2. The document writes the built-in project text to a temporary file and runs it through the normal reader. That way the examples load exactly as a user file would, rather than through a separate in-memory path. The document is then marked saved with no file name, and the usual replaced and file-changed hooks fire.

Tests should check several things. Loading oak should select tab 1, check Full 3D and leave the title plain, the design unmodified and the file name empty. It should also check the expected triangle counts and textures. Spruce should switch to tab 2 with needles. An edit followed by Cancel must keep the design. Undo afterwards should restore the unmodified spruce. A separate test should confirm the hint pixels appear after StartUp and vanish after a drag. The gallery data should also match the example files byte for byte, with each file's generator matching its name.